The text output device can write a text file that is cut short, for example by a full disk or a failed close, and nobody finds out: the caller has no way to ask whether all the text reached the disk, and the file is only closed silently when the device is destroyed. Callers need to close the file themselves and get a clear yes or no with the reason. Also, without a text file, pages should still fill the page model.

Right now the constructor creates the output stream and sets outputFunction only when a file name is given. So with a null or empty name the page model stays empty, as the header says. A failed fopen logs a message and clears ok, but the errno is lost. The destructor calls fclose without checking its result, so a failed flush on close goes unseen. A destructor cannot report anything anyway, so I'll add an explicit closeFile that returns false on failure, plus writeError to say why. writeError returns the first recorded errno: from a short write, which the stream keeps in its error field and after which it writes nothing more, from the open, or from closeFile.

closeFile flushes the file. Only for a file we opened ourselves (needClose), and never for stdout, it also fsyncs and fcloses. A successful fclose does not mean the data is on the disk. An EINVAL from fsync is ignored, since pipes and special files cannot be synced. The first failure wins. After closeFile the file pointer is cleared, so later pages write nothing and the destructor does not close it again. I'll create the stream even with no file, so pages always fill the model. Tests should check that:
- writing to a full device makes closeFile false with ENOSPC;
- an open failure sets writeError;
- the no-file case fills the model and closeFile returns true;
- stdout stays open.